The main window lays out its retrieve, export and folder controls, but only the address list does anything. "Start Retrieving Data" does nothing. "Save Results As HTML" does nothing. The "..." folder button does nothing. The output folder field is neither remembered nor restored. Users can gather feed addresses but cannot fetch results, see progress, or save anything, so the tool is useless end to end. These buttons need to work. Retrieval should fill the result list with checked rows and show progress. Export should write one file per checked result. The chosen folder should persist between sessions.

Today the window has a header that exposes Form_Load, the two list views, and click handlers for adding, loading from file, removing and checking addresses. There is a single m_busy flag, and its comment says it only guards a load of addresses. PushButton2, PushButton3 and PushButton8 exist as controls with no handlers declared. The same goes for the Text1 field. Nothing tracks the window's pointer or the progress value. The progress bar runs 0 to 100, so a fraction such as a third of three feeds can't be shown faithfully.

I want the window to drive a retrieval workflow without that workflow knowing about Qt. The workflow can take an abstract target that hands out addresses, accepts rows, takes progress, yields to events and marks the window busy. A private nested RetrievalTarget class fits this. It can reach the window's private members without my widening the public interface. I'll add declarations for the retrieval, export, folder-browse and text-change handlers. Form_Load will restore the output folder from its setting before it sets up the columns. I'll widen m_busy's meaning to cover retrieval and export too, so one run cannot start over another or edit the address list mid-flight.

The window also needs a MousePointer property with the convention 0 arrow, 11 busy, 99 hand, plus a setter. The destructor should put the pointer back to default so a busy cursor never outlives the window. I'll keep progress as an unrounded double and push it to a bar with 10000 steps, so hundredths of a percent show. The existing test's maximum expectation therefore moves from 100 to 10000. After "Done." the run pauses a moment. I'll hold that pause in a std::function that defaults to a real pause processing events, with a setPause hook so tests don't wait.

Tests should check several things. Retrieval clears and refills the results, with every row checked and carrying feed, title, description and url. Progress reaches 100. The pointer is busy during the run and back to the arrow afterwards. Clicks during a run are ignored. Closing mid-run stops the work. Folder browsing writes the text field, and text changes are saved. The test Dialogs double probably needs a callback fired while a box is open, so tests can act mid-dialog.